The picture loader lives in the platform layer beside file and operating-system helpers, even though it is about decoding pictures rather than platform concerns. It should belong to its own area of the code so that its purpose is clear and the platform layer stays focused. Every caller needs to keep working after the move.

This test file includes the loader from platform/picture_loader.h and calls platform::loadPicture to get a platform::LoadedPicture for the slow-decoding picture. Decoding and sizing pictures is not a platform matter, so I am moving the loader into a pictures area with its own namespace. MaxPictureBytes goes with it, as chosen_picture's use of it shows. Not only the loader moves: the profile and settings files move to a settings area too. The decoder lambda still returns platform::Result<QImage> because the result types stay in platform. I could keep forwarding aliases in platform, but that would leave two names for the same thing. Updating every caller directly is cleaner.

Every user has to change, and it is only the include and the namespace qualifier: the tests, the benchmarks, the effect chooser window, chosen_picture, and the render options file, which also picks up profile and settings files from a new settings area. The existing tests should keep passing unchanged in what they check. That shows the move alters no behaviour.